Following fast playing costs more CPU than it should. The period estimate that names each note runs a forward and an inverse real FFT in double precision on every analysed stretch. It is one of the heavier steps now that the listener is being retuned to wake less often. We want that estimate to cost noticeably less per call. The period it finds and the clarity it reports for real instrument input must stay the same in practice. Silence must still yield no measurement, and nothing should change for callers of the estimator.

Today `PeriodEstimate` allocates its input, spectrum and correlation buffers with the double-precision FFTW allocators. It plans an r2c and a c2r transform of length twice the stretch size and runs both on each `measure` call. The stretch arrives as floats and is widened into `m_in`. Its spectrum is squared in place to a power spectrum and transformed back into `m_corr`, which holds the zero-padded autocorrelation. From that autocorrelation and a running overlap energy, the normalised difference function is built into `m_nsdf` out to `furthest` lags. The input is 16-bit audio and the stretch is a power-of-two size of about a thousand samples. Double precision buys nothing visible in the chosen lag or its clarity, yet it doubles the memory traffic and most of the arithmetic in the transforms.

So I'll move the transforms to FFTW's single-precision interface. `m_in` and `m_corr` become `float*` in the header, allocated with `fftwf_alloc_real`. The spectrum is allocated with `fftwf_alloc_complex`, and the plans come from `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d`. Execution, plan destruction and freeing switch to the `fftwf_` forms, and the bins are cast to `fftwf_complex`. The planner mutex stays as it is, because the single-precision planner is no more thread-safe than the double one. The comment above it should say why single precision is enough, so nobody quietly turns it back to double.

I don't want to drop everything to float, only the transforms. `m_nsdf` stays `double`. Its values are ratios compared against thresholds and used for peak interpolation, so extra error there is pointless, and the array is tiny. It can no longer come from `fftwf_alloc_real`, which returns floats. I'll allocate it with `fftw_malloc` sized in doubles and keep freeing it with `fftw_free`. The accumulations also stay in double. `energy` sums squares of floats, so I'll cast one factor to double before multiplying, or each product rounds to float first. In the overlap loop, the running `overlap` has a squared leaving sample and a squared entering sample subtracted at every lag. With float operands those products would be formed in float, so I'll read each sample into a `double` first. That keeps the long subtraction from drifting, which matters most near the far lags, where the overlap gets small and divides the correlation. `m_corr[lag]` times the double `scale` already promotes to double.

There are edge cases to think through. An all-zero stretch still gives `energy <= 0` and returns empty before any transform runs. The squared spectrum for full-scale input is large but well within float range. Float's relative precision is far below what separates neighbouring NSDF peaks. The `overlap > 0` guard still protects the division when rounding leaves the overlap at or near zero.

Other things need to change with this. The build must link the single-precision FFTW library as well as the double one, which still provides `fftw_malloc` and `fftw_free` for `m_nsdf`. I still need to check the build setup and any packaging for that. Other code that uses FFTW in double precision is unaffected, but I should confirm nothing else reaches into `m_in` or `m_corr` expecting doubles.

A test should pin down behaviour rather than the numbers themselves. Pure tones and harmonic-rich tones at several pitches across the min-to-max lag range should give the same period as before, and the same octave choice, within a small tolerance. The reported clarity should match within a tolerance too. A silent stretch should still give an empty measurement. Constructing and destroying many estimators, including from several threads, should run cleanly under a sanitizer, with no mismatched allocator and free.